On the pair page, applying a chart preset (an F-key range setting) runs a check, and that check can stop: a price file holds a field that is no number, a magnification scales a price past 32 bits, or an updated price file cannot be saved. When it stops, the preset's range is still left on the range bar. A preset wider than the pair's days, such as Renge=-300 on a 100-day pair, then drives the scroll bar's maximum below 0 the next time the bar moves. A stopped preset should leave the range bar, its label and the scroll bar as they were. A check should also always give the scroll bar its full valid range.

Today ApplyChartPreset puts the preset's range on the range bar and relies on the check to fit it to the pair's days. ButtonCheckClick returns void and bails out early on bad codes, a save error or an input error. The preset code therefore cannot tell that nothing was refitted. In TrackBarChartRengeChange, the scroll bar's maximum is `count - days`. With a kept preset of 300 days on 100 days, that goes negative. SetUpRange has a related gap: it only ever sets the maximum. A minimum that was somehow left below 0 stays there, and the scroll bar and the wheel treat it as a dead stretch.

My fix is to have ButtonCheckClick return whether the check finished. ApplyChartPreset can then put the range bar back to its prior value and bounds when the check stops. I prefer this to clamping the preset's range up front. The code already says only a check knows the pair's days, and restoring the old state keeps what the last good check showed. That matches how the save-error path already keeps the previous display. Both SetUpRange and TrackBarChartRengeChange should set the scroll bar's whole range from 0 up to the newest position for count and days shown. I'll work that newest position out in one place so the two callers cannot drift apart. Anything else that calls ButtonCheckClick needs a look now that it returns bool, though ignoring the result stays harmless.

The three ways a check can stop take different paths. A non-number price and an oversized scaled price both end in the input-error return. An unsaveable file only fails when an update actually writes it. To reach that path the test has to switch the line chart and the data update on, move the latest market date forward, feed a new record, and make the price file read-only. Each case must also leave the page's days untouched, so the stopped check cannot have half-replaced them.

The test loops over those three cases with a preset of Renge=-300 on a 100-day pair first checked at 20 days shown. After the preset click it expects 100 days still held, the range bar at -20 with bounds -100 to -20, and the label reading 20. It then pushes the bar as wide as it goes, which the bounds clamp to 100 days, and expects the scroll bar at 0 to 0 with value 0, never below. A second test sets the scroll bar to -40..-40 and checks again. It expects 0..80 with the value at 80, the newest position.